While a run lasts the window should behave as frozen. Today it doesn't fully. A click during the run moves the focus to the clicked control at once. Moving the pointer lights controls up straight away. Keys typed just after Start, before the run's Yes/No box can take the keyboard, are lost once the box shows, even though they were meant to answer it. Clicks and hovers should wait their turn in arrival order. Those early keys should reach the box as if typed into it.

The journal filters application events. While recording, it queues user input in arrival order and replays it after the run. Two effects slip past it. The toolkit gives focus to a clicked control before the click reaches the journal. Today stopRecording only restores m_focusAtStart and counts on the replayed click to give focus again. So focus visibly jumps during the run. Enter, Leave and hover events are not counted as user input at all, so hover highlighting happens live. I'll treat those pointer-passing events as input. In startRecording I'll strip Qt::ClickFocus from the window's own controls and keep them in m_clickFocusHeld. In stopRecording I'll restore that policy. Pointer passings at the front of the queue can be sent right away, since they hold nothing back.

Keys are harder. After the modal box shows, keys still headed for the main window get dropped, so typing right after Start is lost. I'll record m_firstOfThisRun when recording starts. I'll add takeKeysOfThisRun, which removes only the keys from that index on, in order. Keys held from before the run keep their turn. The question box calls processEvents before showing, so queued keys land in the journal first. It then takes those keys and posts them to its focus widget. DeleteQuestion therefore needs the journal passed in. Its callers need a look. I also plan a native event filter, probably for key events the window system still delivers once the box is up.

Tests should pin down several things. A click during a run leaves focus where it was. Hovering highlights nothing until its turn. A key typed right after Start answers the box. Keys from before the run are not taken.